The Date/Cal settings code repeats the same "synchronise the preference domain, and log a line if that fails" block in several places, in both the time and date settings. I want that behaviour in one shared place. Each call site should keep its own log message, and the date settings should keep their success-dependent debug logging.

Right now, in TalvorTimeSettings, synchronizeForLoading and writePrefsAndSync each call PreferenceDomain::store().synchronize(). On failure they pass a fixed message to platform::log. TalvorDateSettings does the same thing. Its writePrefsAndSync also has an else branch that writes a debug line when debugLevel is non-zero. Every copy is the same check-and-log pattern, so a shared helper in PreferenceDomain fits. It takes the failure text, logs it on failure, and returns whether the sync worked. Because it returns a bool, the date settings can still gate their debug output on success instead of losing that branch.

In this file the callers ignore the result, and the message strings stay word for word the same. In writePrefsAndSync the order still matters: the sync must finish before the distributed notification is posted, and that post stays unconditional. A test should check that the exact message is logged only when the sync fails, and that the return value matches.